The polling loop in ScreenReader::waitForName is hard to read. A for loop declares a timer that is started lazily inside its own body, so the deadline logic is unclear. The goal is a plain loop that still polls D-Bus every 100 ms and gives up after 10 seconds.

Right now waitForName declares a QElapsedTimer in the for-init. The loop condition accepts either an invalid timer or an elapsed time under 10000 ms, and the body starts the timer on the first pass. The effect is that the dbus-send query always runs at least once. It returns true as soon as the output contains "boolean true", otherwise it sleeps 100 ms and tries again until 10 seconds have passed. The logic works, but the isValid checks exist only to get "run at least once" out of a for loop, and they hide what the loop means.

I'll start the timer before the loop and use a do/while with the elapsed check at the bottom. This keeps the same behaviour: at least one attempt, the same sleep between attempts, the same deadline, and false after the deadline. The pacing does not change, because the check still comes after the 100 ms sleep. Callers should not need any change. A test should confirm that a name that is already present returns true on the first try, and that a name that never appears returns false after about 10 seconds.